Fixes that touch a key in many TOML tables are slow and all-or-nothing only by accident. Raising the MCP startup timeout for every Codex server, for example, rereads, reparses and restages the whole config once per server, so its cost grows with the server count, and undoing it pays the same again. The retries fix also reads the file from disk rather than from the pending edit plan. A multi-key TOML fix should read and check the file once, each key should keep its own undo entry, and a failure should stage nothing.

Today set_toml_value is the only way to edit a TOML key in an EditPlan. Each call takes the plan's text for the file, parses it into a TomlDocument, walks the key's prefixes, compares old and wanted text, sets or removes the key, and hands the whole new text to stage. codex_mcp_timeout calls it once per MCP server whose timeout is below kMcpTimeout, so every such server means a fresh parse and a fresh staging of the full document, probably with a validity check each time. Undo is the same shape: revert_change calls set_toml_value for each recorded key, newest first. codex_retries differs in a quieter way. It builds its document with read_text_file straight from disk, so it cannot see edits already pending in the plan.

My plan is to split the per-key work out of set_toml_value into a helper that applies one setting to a document the caller already holds. It returns the Change that setting makes, or nothing when the file already matches, which covers a removal whose table is absent. A new set_toml_values then reads the plan text once and parses it once. It applies every setting in order and collects their changes. Only if there is at least one change does it run document.check, put the text with the originally seen text, and record all the changes together. Nothing reaches the plan until every setting has succeeded, so a failure stages nothing. Each key keeps its own Change, which leaves the undo record as granular as before. set_toml_value becomes a one-element call to set_toml_values, so its behaviour should not change.

A fix often has to decide what to set by looking at the document, as both Codex fixes do. So one overload takes a callback that receives the parsed document as it stands in the plan and returns the settings. That way the fixes do not parse a second copy. It also lets codex_retries see pending edits, and the "no MCP servers" and "official login" failures can come back from inside the callback. A plain-vector overload serves undo. In undo I will group consecutive TOML changes into one call and flush the group whenever a change of another kind comes between, so the newest-first order is kept. The empty-keys damage check moves up to cover every kind, and the header needs functional and toml_document includes.

Tests should pin down several things. A fix over many servers leaves one staged file and one change per updated server. A callback failure, or a failing check, leaves the plan empty. Settings that are already satisfied stage nothing at all. An undo that mixes TOML and env or block changes restores the file exactly. codex_retries honours edits already in the plan.